When the objectives window is already open and the user picks its menu item again, the work in progress should not be lost. Today the user may be several levels in, with a subject chosen and a goal half typed. Choosing the item again should bring the window forward as it is, so that confirming still saves the text at that level.

The window is opened through its menu entry, which probably runs the same setup every time. That setup seems to send it back to the first level, reset the chosen subject column and clear Text1, even when the window is already visible. So a user who reaches level 3 after Command5 and Command1_Click(1), types a goal, then clicks the menu item again, loses the text. Or Command2 writes it into the wrong selection table. I want a second opening of a window that is still visible to leave its state alone: Livello, CampoMateria and the text stay as they were, and the window is just shown and raised. I must keep the behaviour that MenuReturnsAndTheNextOpeningStartsAfresh pins down, where an opening after the window has really been left starts clean. So the guard has to be on "already visible", not on "opened before". Whether different school or count arguments on a second call should still reset things needs a look.

The test opens the window, moves to level 3 on the second listed subject, types with key clicks and opens it again. It then checks that the window is visible, that Livello is 3, and that the subject column and the text are unchanged. After Command2, it checks that the text is stored in TabellaSelezione(3) under that subject and that TabellaSelezione(1) stays null.